Non-ASCII text from the broadcast data is wrecked today. The XML export blanks every byte that is not an ASCII letter, digit or one of a few punctuation marks, and turns "&" into "+". So accented names, the euro sign and quotes come out as spaces. Description reformatting breaks every byte above 127 into a line break. Station names, titles and descriptions should reach the export as real characters, and the file should be well-formed XML that declares UTF-8. Malformed or truncated byte sequences should be handled predictably, and the character reading and writing should be covered by tests.

Right now nothing in this code knows that one character can span several bytes. `CDVBSICollector::Sanitise` works byte by byte. It keeps a-z, A-Z, 0-9 and a fixed punctuation set, replaces `&` with `+`, and blanks everything else to a space, so every byte at 0x80 or above is lost. `CDVBSchedule::ReformatDescription` casts each byte to `signed char` and treats any value below 32 as a control. Every high byte is negative, so every byte of a multi-byte character becomes "\r\n". Both faults have the same cause: the code has no notion of multi-byte characters.

I want one small shared helper in the platform layer. It reads one UTF-8 sequence and reports three things: a status of VALID, INVALID or TRUNCATED, the code point, and how many bytes it covers. A second helper appends a code point as UTF-8. Writing this by hand seems better than the deprecated standard codecvt facilities, or than repeating bit tests at each call site. The reader has to refuse overlong forms such as C0 AF and E0 9F BF, surrogates (ED A0 80), and values above U+10FFFF. When a sequence breaks partway, it should report the length of the valid prefix; for E2 82 followed by 'x' that is 2. A lone continuation byte is invalid with length 1. A sequence cut off by the end of the buffer is TRUNCATED, not INVALID. The writer replaces surrogates and out-of-range values with U+FFFD.

Callers then change. `ReformatDescription` walks characters instead of bytes. An invalid byte still becomes a break, but the loop advances by only one byte. C1 controls 0x80–0x9F join the C0 controls as breaks, and valid characters other than & are copied through unchanged. `Sanitise` gives way to a function that first decodes the DVB text to UTF-8. It then escapes &, <, > and " as entities and drops what XML forbids: control characters below 0x20 other than tab, CR and LF, U+FFFE, U+FFFF, and malformed bytes. The export gains an XML declaration, so the collector's expected output and its empty-export constant both have to change.

The tests should pin down the reader on each valid length, 1 to 4 bytes. They should cover each rejection case with its reported length, and the truncated case both at two bytes and at a single lead byte. They should also check that the writer produces every length and two replacement characters for 0xD800 and 0x110000.